When a user edits a downloaded copy of a file and the upload back to the service hasn't happened yet, opening the same file again (by information or by path) starts a fresh download. That can replace or sidestep the only copy holding those edits. Reopening a file that has unsent edits should open the local edited copy and keep those edits, not fetch the server's bytes.

Both openFileInformation and openFileByPath currently bail out only for a null entry, a non-file, or a ".fvrt" name. After that they drop the watch with removeWatchFile(entry->uk()) and go on to open the file, probably by downloading it. Nothing checks whether the manager still holds edits for that uk that haven't reached the service. The manager will expose unsentEdits(), a list of dictionaries carrying "uk" and "localPath". In both functions I'll add a guard before removeWatchFile. When an unsent edit matches the entry's uk, it passes that copy's path to manager().handleChangedPaths, which should retry the upload, and then opens the copy through Workspace::shared().openFile. The caller then returns early, so the watch is kept and no download starts.

I considered doing this only in the download layer. downloadFileToFile will refuse to overwrite a path listed in unsentEdits, but that refusal leaves the user with nothing open, so the open paths need their own redirect. A missing "localPath" yields an empty string. That is probably worth a look. Tests should pin down two things. Reopening a file with pending edits opens the local path and does not remove the watch. A file with no pending edits still follows the old path.